The acts printed from the fixed-asset purchase view's current row can break a date, a number or a word across lines inside a cell, either in the report window or on paper. Nothing in the test catches this today. The acts should keep every such token whole, and the view's test should fail when one is split.

The test RowsFromThePickerAndFromATypedIdAndTheActsOfTheCurrentRow opens each act of the current row in a CReportView. It checks the document title against the act's caption, and that the page text contains the act's title and "Компьютер". That only proves the words are present in the HTML. It says nothing about how the cells lay them out, so a date or an amount split mid-token would still pass. Other report tests in the suite are gaining the same guard through afxtest::WordsBrokenInReport, which takes the report's page and returns the broken words. Using that shared helper here keeps the rule consistent, so I won't write a local check on the HTML.

Inside the per-act loop, I include PrintedWords.h and call WordsBrokenInReport(report->GetPage()) right after the title check. The call has to come after the null assertion on report, because it dereferences report. The test should then expect an empty list and print the joined broken words on failure, so any layout regression names the exact token. If an act turns out to break something, the layout itself has to be fixed. Loosening the check is not the answer.